Clearing the depth buffer at the start of each frame costs more than it should. It writes every entry one by one in an unrolled loop, and this runs every frame over the whole screen. The clear should take less time and still leave every entry holding the given value.

Right now Display::clearDepth steps through depth eight entries at a time, storing value into each one. It relies on a static_assert that kPixelCount is a multiple of 8. The bound is kPixelCount rather than pixelCount so the compiler does not reload it. Even so, the loop still issues individual stores. The C library's memcpy can move many words per instruction, so I want to do the bulk of the work as block copies. I fill the first kWidth entries with std::fill_n. Then I copy the filled prefix onto the next region, doubling each time and capping the chunk at kPixelCount - filled. Each chunk is no longer than the filled prefix it copies from, so the copies never overlap.

Because the chunk size is clamped, the multiple-of-8 requirement is gone and the static_assert can go. The result still assumes kPixelCount is at least kWidth. I need to include <cstring>. A test should check that every entry of depth equals value after the call, especially the last few entries.